The main window is the only window that fills the screen when no window manager maximises it. The language-change dialog and the changes-review dialog just ask to be maximised. Without a window manager they stay at their minimum size. Every window that opens maximised should fill the available screen area on its own, so the user sees all controls whole.

Right now RunProgram sets mainForm's geometry to the primary screen's availableGeometry, then calls showMaximized. The comment there says why: without a window manager, a maximised window keeps its minimum size. The dialogs TFormCambioIdioma2 and TFormVerCambios only call setWindowState(Qt::WindowMaximized), so they never got that fix. Copying the screen lookup into each constructor would drift apart again. I'd rather move "fill the screen and mark maximised" into a single shared helper in platform/ui, OpenMaximised, taking the widget. All three call sites would use it. The main window then needs only a plain show(), since the helper already sets the state.

The helper should probably use the widget's own screen instead of always the primary one, and guard against a null screen the way the current code does. The dialogs call it in the constructor, before BuildComponents. That order should still be fine, because the geometry is applied before the layout grows. In the language dialog test I'll assert that geometry() equals screen()->availableGeometry(), alongside the existing isMaximized check.